Several benchmark files each carry their own copy of the same helper. It builds one test document per size on first use and keeps it for later runs. The copies differ only in the document type, so any fix or change has to be made in every file. One shared definition is wanted, so that benchmarks build and reuse their documents the same way.

In this file, Documento(int n) keeps a static std::map from size to std::unique_ptr<Rejilla>. It builds the Rejilla on the first call for a given size and returns a reference after that. BM_CorridaSuperficies and BM_MotorSoloMasUnRecorrido both use it, so building the grid stays out of the timed loop and later runs at the same range reuse it. The inheritance benchmark has the same function for Manzanas, and only the type changes. I am moving it into the shared header that already defines DocumentoBanco, as a template DocumentoHecho<T>(int n) that keeps the same lazy per-size cache. That header then needs <map> and <memory>, and this file can drop those two includes.

A template keeps each type in its own static map, so Rejilla and Manzanas caches stay apart, as they are today. The old functions each lived in a separate benchmark file, so a name clash was not an issue before. A non-template version with a base-class pointer would need casts, and T must still be constructible from an int. Each instantiation has one static map. If the header is included in more than one translation unit, the documents should still be built once per size and type, but that is worth confirming. A check should show that two calls with the same size return the same object and different sizes return different ones.